The segregation indices and the dissimilarity of every pair of groups are summed in `long double`. That type is not the same width on every platform. On some targets it is only a double, and on others it is a different extended format, so the same simulation gives slightly different indices depending on where it runs. I want these sums, and the curve-fitting solver that has the same problem, to carry the x86-64 80-bit extended precision on every platform. Then results match bit for bit across builds. The code must also build on toolchains with older standard libraries.

ComputeIndices walks the square tiles. For each group present in a tile it turns the tile count into a percentage of the group's size with Percent. It adds the absolute differences between groups' shares into the lower-triangle Pairs matrix, and it adds each group's difference from the rest of the agents into Index. At the end it halves both. Every accumulator, the per-tile share vector and Percent itself work in `long double`, and the absolute values come from std::fabs. The precision of all of that follows whatever `long double` means for the compiler and target. The rounding of these long running sums therefore changes between platforms, and so do the values the simulation reports.

The project is adding a portable extended type, ExtendedReal, in core/extended.h. It is the hardware format where the platform has one and a software SoftExtended where it does not. The fix is to move everything in this function onto that type, not to fall back to double or leave `long double` in place. A wider or narrower native type would still break reproducibility. SegregationIndices' two vectors change type in the header. The 0.0L literals become ExtendedReal(0), and std::fabs becomes Abs, since the standard overloads probably do not take the software type. The final halving can multiply by a plain 0.5, which is exact in any binary format, provided the type accepts a double operand.

Percent now receives int32_t counts and group sizes and has to convert them to ExtendedReal implicitly. It compares total against integer 0 to keep the empty-divisor case at zero, so the type needs both of those operations. The `rest` value and the divisor tileTotal - count[g] and agentsWanted - groupSizes[g] are integer differences, so they convert exactly. Callers such as Simulation::MeasureIndices can no longer assign the vector straight into doubles and must convert each element explicitly. The curve fitter becomes a template so that the hardware and software paths can both be instantiated, and its 1e-15L pivot threshold has to be built from the extended type.

A test should compute the indices for a small fixed grid. It should check that the halved Pairs and Index values, once converted to double, equal the values the x86-64 `long double` code gave before. Where both are available, it should also check that the hardware and software instantiations of the fitter give identical output.